When a stage is cleared by its own "before stage start" set-up, the play scene still goes on to show the banner and start play. One example is an enemy that empties its hit points at once and hands the hero a goal item. The run has already ended, and the result screen should come up right after the fade-in instead. The same should hold whenever the stage is set up again within the scene, such as a retry from the results' pause menu. Each result must also count only its own attempt, with the score and the four totals started afresh.

Today FadeIn moves to kBanner as soon as services_.fadeIn() reports done, and nothing checks whether the set-up already ended the run. The results are entered only from PlayState, on PlayStep::kRunEnded. There the code clears m_bRegistered, copies newRecord and the tally's results into m_vResults, and resets m_nSubState before setting kResult. So a stage whose before-start flow clears it still goes through the banner into play. Its result screen probably comes only at some later point, or with a tally the first play frame has disturbed.

The need shows up in more than one place. Besides FadeIn, the stage is set up again with services_.setStage followed by m_nState = kBanner. This happens in the pause menu's retry, in RetryMenu, in both branches of OnHeroMissEnded, and in the replay restart inside PlayState. Each of these can run into a set-up that clears the stage. I'll move the result-entry block out of PlayState into an EnterResults method so the kRunEnded case and the new paths share it. I'll add EndedInSetUp, which reads g_StageRun.tally.runEnded: that mark stands from the set-up until the first frame of play, so it is valid right after setStage and after the fade-in. Restart(reload, restartMusic) then wraps setStage and chooses between EnterResults and kBanner, and every re-setup site calls it. I'll keep each caller's own arguments: (1, 1) for playback and replay restarts, (1, 0) for retries and misses.

I could instead let play run one frame and let kRunEnded catch the mark. But then the banner shows, and a frame of play could change the score or totals. The test expects the scene never to be in kPlay for such a stage. Checking right after the set-up is cleaner.

For ordering in the pause retry, RestoreSnapshot still runs first, then m_nSubState is reset, then Restart. EnterResults sets m_nSubState itself anyway. Restoring the snapshot before the set-up is what makes a retried attempt count from the stage start rather than adding onto the previous one.

The test covers two stages in free mode, so retry is always offered, with a time limit set. One is a normal scoring clear worth 4321. The other has an enemy holding a clear item and running "my.hp = 0" before start, worth 70. For each, over a first attempt and a retry from the results' pause menu, it checks several things. The scene reaches kResult, and kPlay was seen only in the played case. The score equals the expected value rather than accumulating. m_nTotal1 matches timeSeconds, m_nTotal2 matches playHundredths, and m_nTotal3 matches the hero's positive HP. That last group pins both the set-up clear path and the per-attempt reset.